Several simulated-board tree tests each repeat the same check that a one-port applet exposes its parameter tree only on port 0: fetch port 0's first root, compare the root names, build the nodes-by-id map, and confirm ports 1 to 3 have no tree. The Pellucast tree test should use one shared check for this so all boards verify it the same way.

Pellucast's Tree test currently calls parameterInfo(0) and asserts the result is non-null. It then compares rootNames against the eleven roots, from "Miscellaneous" to "Test Mode", builds nodesById, expects 56 nodes, and loops over ports 1, 2 and 3 expecting nullptr. The Kalmirot and Mordaven tree tests contain the same block with their own root lists. That repetition is why a shared helper in the test-support header, expectPortZeroAloneHoldsTheTree, makes sense. It takes the applet and the expected roots, checks that ports 1–3 are empty, checks port 0's roots, and returns port 0's nodes by id, or an empty map when port 0 has no tree.

The helper uses EXPECT rather than ASSERT because it returns a value, so the null case returns an empty map. That affects this test, which then calls nodes.at(FG_ERROR_OCCURRED). With an empty map, at() would throw. To stop there with a clean failure, I change the size check to ASSERT_EQ(nodes.size(), 56u). The remaining per-node checks stay as they are.